Every pass of the title screen, a round and the game-over screen draws and shows a whole frame, and then the loop goes straight into the next pass. The game composes far more frames than the display can show, and the CPU stays busy even when nothing needs to happen. Play should be paced to the display's refresh rate: compose only as many frames as the screen can show, and rest between passes until the next world update is due. Animations, input and the 10 ms update rule must behave exactly as they do now.

Right now titlePass draws the background, the prompt text and the sleep sprite on every pass and calls showPass. playingPass runs updateIfDue and then drawFrame and showPass. gameOverPass does the same and also draws the game-over texts. None of them waits, so the pass rate is bounded only by how fast drawing and presenting go. The window thread skips presents it cannot keep up with, so most of that composing is wasted. I am adding a pacing module that knows the display refresh rate, which the window creation code will report. Each pass then asks whether it should compose, and afterwards rests until the next pass.

Simply not calling drawFrame on uncomposed passes would be wrong. drawFrame probably advances animation state as it draws, so skipping it would slow or freeze animations when composing is thinned out. On passes that do not compose, the round and game-over paths call stepAnimations instead and end the pass with endPassUnshown, so the state changes stay in step. A small composeOrStep helper covers the playing pass. The game-over pass spells out the same branch because it also draws its texts. On the title screen the sleep animation is driven by stepAfter on titleFrameTime, so I keep that inside the composing branch.

How long to rest depends on when the next world update is due. I add msToNextUpdate next to updateIfDue. It uses a lastCheckTick that updateIfDue now stamps, so it does not read the clock a second time, and it returns 0 when an update is already due. The title screen has no RoundTimer, so it passes kNoUpdateDue. Mouse and key checks still run on every pass, composed or not, so a click is never lost. The window thread's event poll interval also needs to come from the pacing module, because a fixed 1 ms wait would undo some of the savings. A refresh rate that cannot be read is reported as 0, and the pacing module probably has to treat that as "compose every pass".

Tests should check msToNextUpdate: 0 once more than kUpdateIntervalMs has passed, and otherwise the exact gap to the first tick past the interval. They should also check that animations advance by the same amount whether or not a pass composes, and that updates still run at the same points in time.